When a profile has a station with no reading (a blank in its source file), the printed station table shows the missing-value mark as numbers, such as a reading of 1E+20 and a difference of -1E+20. A regional section prints it in the same way. Those cells should print empty, as the data editor shows them, so the printout does not present a fake huge value.

Right now tableNumber formats every value with util::compactNumber and, when the value is masked, appends " *". So the sentinel that marks a missing reading comes out as a huge number, and so does the difference computed against it. Because the sentinel reaches the table as an ordinary float, the one helper that formats each number for the table is the right place to catch it. If I guard there, the data, difference and regional cells are all covered, and I don't have to check each caller. I'll use base::isPlaceValue from base/missing_value.h to decide whether the value is real. When it isn't, I return an empty string. A masked missing value would then print as " *" alone. That looks acceptable, but it still needs a look.

The test should print the station table for a profile where one station has DAT(3,1) set to base::kMissingValue. It should check that the text contains no "E+2", that there are five numbered rows, and that the gap row has six fields while the others have eight.